The sprite button and the sprite toggle each have their own copy of the same code. Each sizes itself to a sprite's first frame, places itself at that frame's top-left corner, and hit-tests against it. Any fix to one copy has to be made by hand in the other. I want one shared behaviour that both widgets use, and nothing visible to change.

Right now SpriteButton and SpriteToggle each have SizeToPicture, SetPositionFromSprite and HitTestLocal, and the bodies are nearly the same. Each one calls FirstFrameBounds and then SetSize with the rect's width and height, or SetPosition with its left and top, returning 0 when there are no bounds. Hit-testing uses uikdraw::PieceHit on action 0 at time 0 when there is a sprite, and otherwise falls back to Window::HitTestLocal. The only difference is which sprite is used: m_normal for the button, m_unticked for the toggle. I'll declare three free functions beside FirstFrameBounds. Each takes the Window and the sprite, and the widget methods become one-line forwards.

I'm using free functions instead of a shared base class because the two widgets already share Window, and the behaviour depends only on a sprite pointer. The fallback in HitFirstFrame has to call window.Window::HitTestLocal explicitly. Otherwise virtual dispatch would land back in the widget's own HitTestLocal and recurse forever. Tests should cover a null sprite, where size and position return 0 and hit-testing uses the window rectangle, a sprite without bounds, and a normal sprite, for both widgets.